The helper that empties a large container one item at a time and checks for cancellation between items sits inside CancelLookSpacing, next to the spacing rules. Each caller has to write it as a member of that class. The mesher, renumbering and section-property code only need the releasing step. The maintainer wants it to be a standalone utility in its own header, so that callers include and call it directly, not through the spacing class. How it behaves, and how often it checks for cancellation, must not change.

Today every caller writes CancelLookSpacing::ReleaseItemsWithLooks, so freeing a container item by item is presented as part of the spacing rules. In this file those callers are BoundaryPlacer::Release, which frees m_planned and m_nodeOfPoint, and the steps of TriangulateDomain that free boundary, listed, planned and each of the normalised loop lists. The real dependency points the other way. Releasing only uses CancelLookSpacing::IsLookAt to decide when to call stop. So the release helper belongs in its own header, model/ReleaseItemsWithLooks.h. That header includes CancelLookSpacing and leaves the class as the home of the spacing rules. StableSortWithLooks and StepShareAfterLooks are probably getting the same treatment.

I will make it a free function template over Container and Stop. It erases std::prev(items.end()) until the container is empty. Before each erase where IsLookAt(released) holds, it calls stop, and it returns false as soon as stop answers true, keeping the remaining items. That matches the contract the callers already depend on. On false they return MeshStageResult::Canceled(), or stop(...) from the placer's release onward, and whatever is left is freed later by the destructor.

In this file the work is to include the new header and drop the class qualifier at each call. The file still includes CancelLookSpacing, which other code may need. The node renaming, FEM calculation and quad-split midpoint callers need the same edit. I should also check for any remaining CancelLookSpacing::ReleaseItemsWithLooks and remove the old member, so there are not two versions. Since the behaviour stays the same, a test should show three things. A full release empties a map and a vector of vectors and returns true. A stop that always answers true returns false on the very first look, before anything is erased. The number of stop calls follows IsLookAt spacing.